The test fixtures that start local servers (the Swift fixture and the nginx fixture) each carry their own private copy of the same "does something accept on 127.0.0.1:port" probe. The copies can drift apart. There should be one shared probe, exposed by the common test networking helpers, that both fixtures use to wait for their servers.

Today `SwiftServer::start` has its own file-local `accepts(port)`. It opens a TCP socket, connects to the loopback address, closes the socket and returns whether the connect succeeded. `start` uses it to check that account, container, object and memcache are listening before it trusts the proxy's `/healthcheck` 200. The nginx fixture holds a byte-for-byte identical `accepts` in an anonymous namespace inside `nettest` and polls it up to 600 times while nginx starts. Two copies of one helper is the problem.

The shared helpers already declare `refusedPort()`, a loopback-port utility, so I put the probe next to it as `acceptsOnLoopback`. The name states that it only ever dials 127.0.0.1. I document it in the header and delete both local copies. The body is unchanged, so the behaviour stays identical. That includes the unchecked `socket` result, which I leave alone. The Swift file probably needs the helpers header included, and the call site has to rewrap because the name is longer. Both fixtures still waiting for their servers is a good enough check.